The test fake for the platform still speaks in Windows terms, with fields like cursor reads, cursor readability and whether the input desktop is available. The Linux platform layer uses neutral concepts instead: pointer position and locked session. The hover tests should say what they mean in those terms, so the tests read correctly against the current platform interface.

Right now the hover tests drive the fake through `cursorReadable`, `inputDesktop` and `cursorReads`. Those names come from the old GetCursorPos-style interface. The fake is being reshaped around `PointerPosition()`, which returns an optional point, so its knobs become `pointerReadable`, `pointerReads` and `pointer`. The input-desktop check probably turns into a plain `sessionLocked` flag.

That flag inverts the meaning. The test used to set `inputDesktop = false` to mean "no input desktop", and it now has to set `sessionLocked = true`. Getting the polarity wrong would silently turn the locked-session test into an unlocked one. The assertions stay the same. An unreadable pointer still counts as the origin and keeps the form hidden. A locked session still leaves `KeyStep` at 1, and only the start-up tick has read the pointer. This is a rename inside the tests, not a change in behaviour, so renaming the fields is the right move rather than adding shims that keep the old names. The other hover tests that use `cursor` and `cursorReads` need the same rename.